Opening a second connection with its own transaction is only available inside the database test fixture. Tests outside that fixture, such as ones against the loopback server, cannot reuse it and have to build connections by hand. Make this helper available to any test, and keep the existing tests working.

Right now `FbDatabaseTest` declares a nested `Attachment` struct, holding a `TPxoDatabase` and its own `TPxoTransaction`, together with a member `Attach(databaseName, params)`. Only subclasses of that fixture can open a second connection. Tests that need one, for example a test that talks to the loopback server or one that loops over character sets, repeat the wiring themselves. That wiring is: library name, database name, params, default database, default transaction, open. I'm moving the struct and `Attach` into the `fbtest` namespace as free functions so every test can share them. I'm also adding a variant that leaves the connection closed and a server-side variant. I prefer free functions over a protected member on a new shared base class, because the server tests use a different fixture entirely.

Once the nested names are gone, every caller has to qualify them. In this file `NoneDatabase` returns `fbtest::Attachment` and calls `fbtest::Attach`. The database-info tests change the same way. The behaviour should stay the same. The existing tests should still pass: attaching with the NONE charset, committing each statement, and seeing two SYSDBA attachments.